The table test helper does not compile against the paradox library any more. The field description type it imports has been renamed in the library's public headers, and the test still refers to the old name. The test should build again and describe the same table layout as before.

In the test's anonymous namespace the helper pulls in paradox::FieldSpec and builds a vector of that type in MakeTable. The vector lists FNAME alpha 80, FDATE date 4, FTIME time 4, FNUMBER, FORDER long 4 and FYEARORDER short 2. FNUMBER takes whatever number_type is passed in. Its size is 2 for kShort, 8 for kNumber and 4 for anything else. The library now exposes this struct as paradox::FieldDef. The old name no longer resolves, so the test fails to build. I'm not sure whether a compatibility alias for FieldSpec is kept. I'll check, but I'd rather follow the new name than depend on an alias.

The fix only updates the using-declaration and the vector's element type. The aggregate initializers stay unchanged, assuming FieldDef still has name, type and size in that order. I'll verify this, because a reordered struct would still compile here and quietly mis-assign the fields. Other tests and callers probably use the old name too and need a grep. The existing round-trip tests should still pass unchanged, since the field layout is the same.